Ports of the remaining reports need table shapes the report writer cannot produce today. HTML reports need plain header cells, cells spanning several rows, table captions, and left-aligned title spans whose width is a text such as "100%". Text and CSV reports need their column titles assembled into one header line. In text that line is framed above and below by rules of "=" matching its length. In CSV it is written as a single row of trimmed titles. Without these, each report would emit its own format-specific markup and the three outputs would drift apart.

The writer currently offers cells, column spans and headings that render the same call as fixed-width text, CSV or HTML. A span whose width is a text only exists for centred data cells. Nothing produces a bare TH, a ROWSPAN cell or a CAPTION. Column titles have no shared path either, so every report would have to build its text header and rules by hand.

I'll add PlainTitleCell, RowSpanCell, RowSpanCellLeft and Caption. In HTML these emit their tags; otherwise they fall back to PlainCell, because text and CSV have no notion of row spans or captions. I'll also add a string-width overload of SpanTitleLeft, mirroring the one for SpanCell. For titles, HeaderCell and HeaderCellLeft write TH directly in HTML. In text and CSV they accumulate into a new header_ member instead: text keeps the title untrimmed, because its padding carries the column widths, while CSV trims it and appends a comma. WriteHeaderLine then writes a rule of "=" the size of header_, the header itself and the rule again in text, or a single line in CSV. It writes nothing in HTML, and it clears header_ in every format. I accumulate rather than writing cell by cell because the rule length is only known once all titles are in. Exposing header() and ClearHeader() lets a report inspect or drop a partial header.

While here, Span should trim the columns string before std::stoi so a padded count still works. Tests should pin down several things: the text rules match the header length, CSV output is the trimmed titles each followed by a comma, HTML writes no header line, header_ is empty after WriteHeaderLine, and a non-numeric span adds no CSV commas.